When a port opens, whatever follows the open link misses the start of the session. It only learns of the open port after the connect sequence has already gone out to the device. It should learn of the port before any byte moves in either direction, so it sees the whole session.

Today BeginConnection resets the receiver and marks the port open. Next it starts the link monitor, and if link_.TalksToDevice() it may ask for and send the connect sequence. Only after that, near where the open button's text becomes Close, does it call ui_.ShowOpenPort. The window host is gaining an open-port listener so the window can publish while a link is open. That listener hangs off ShowOpenPort, so with the call this late, anything subscribed gets told after bytes have already crossed. The monitor may also have seen traffic by then.

The fix is to move ShowOpenPort to just after state_.PortOpen and AutoOutputSeen are set, before StartMonitor. I don't want to fire a separate notification earlier, because the UI call already carries the port and the listener is wired to it. State_.Link.port is set before BeginConnection, so it is valid that early. A played capture doesn't talk to the device, but it should still announce the port before the monitor starts. A test should record the order of calls and check that ShowOpenPort comes before the monitor starts and before any write to the device.